Some sources in the tree don't match the project's formatting. Single-statement function bodies sit on one line, and some statements run past the column limit. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, errnoText has its whole body on the same line as its signature. In TunLink, the platformLog call that reports a failed createIpForwardEntry for the half-default route is a single overlong line. The same patterns turn up in other sources: one-line helpers such as platformLog, reason, binDir and rate, long string concatenations, and wide parameter lists. That suggests the formatter configuration, or how it is applied, now forbids short functions on one line and enforces a narrower column limit.

The fix is layout only. I move errnoText's return onto its own line. I break the log message after the `half +` operand and indent the continuation under the opening argument. I don't restructure the code or introduce temporaries, because the goal is a formatter-stable result and not a refactor. Strings, operands and their order stay identical, so the message text is unchanged. No behavioural test applies. The check that matters is that running the formatter again produces no further changes and the build still succeeds.